A report's logon can only be set on a bare map of connection properties, so any caller holding a report table has to dig out its connection properties itself. Setting the workgroup logon directly on a report table should be possible with a single call.

SetReportLogon currently takes a QMap<QString, QString> and fills in the three connection properties "System Database Path", "Session UserID" and "Session Password". Callers that work with a ReportTable, such as the data-sheet printing path, probably have to reach for its ConnectionProperties() themselves every time. I want an overload that accepts the ReportTable and forwards to the map version. That keeps a single place deciding which properties make up the logon, and avoids duplicating that knowledge in a second implementation.

Because it is a one-line forwarder, I define it inline in the header. That means this header now has to include platform/report/ReportTable.h, since the overload calls a member of the type. A forward declaration would not be enough. I assume ConnectionProperties() returns a non-const reference to the map, because the existing overload writes into it. That needs a look when I add the include. A test should check that calling the table overload leaves those three properties set in the table's connection properties.